The test helper that runs a program always folds standard error into standard output. A test that needs the two apart has to wrap the program in a hand-written /bin/sh command that redirects standard error itself. The build locations of the companion programs are also known only inside the installation helper. I want example scripts to be able to run a built program, such as wget.exe or convertcp.exe, by its installation name and report its output, its errors and its exit status separately. The existing tests should then lose their shell wrappers.

Right now run_program_in builds a shell line that ends with the output file redirection followed by "2>&1". The ProgramResult therefore has only one interleaved output string. The conversion tests get around this by running /bin/sh with a "-c" script that execs the real program with stderr sent to a log file, and one threaded test sends it to /dev/null. install_into hard-codes each build path (tools/convertcp, tools/wget, indexer, and the top-level kestram) in its own copy_file call. Nothing else can ask where a program named "wget.exe" lives in the build tree.

I'll add a flag to ProgramSetting that sends stderr to its own file in the same io directory. The file name is quoted just like the output file. ProgramResult gets an error string next to output. The flag defaults to off, so current callers keep the interleaved behaviour. The result always reads the "err" file. When stderr is folded in, that file is never written, so I need to check that read_file returns an empty string for a missing file and doesn't fail. I'll move the build-path knowledge into one function that maps an installation name to its built program, falling back to the build root for anything else. install_into then just loops over the four names. Doing this inside the helper is better than keeping the shell wrapper, because every caller can ask for the separation and the program is launched directly.

Next, the examples runner needs a "program" step. It decodes each line as an argument, runs the built program in the run's root, and writes output lines, "(error)"-prefixed error lines and the exit status to the console. That step is POSIX only, so programs.txt joins the Windows skip list. The conversion tests change to set the flag and read the error from the result, and the logs_ directory goes away. Tests should check that stdout and stderr actually end up separate, that the exit status comes through, and that the concurrent runs still exit with 0.